The result window's hover card shows a whole entry in large type, but an entry with several senses reads as one run of meanings. Nothing shows which markers belong to which sense. Each sense should appear as its own block, with that sense's markers above its glosses, so readers can see which usage notes apply where.

Today the hover card builds a list of Line values, each holding only a text and a box measured in the 600 x 400 layout box. It draws every line the same way and wraps long meanings. That flat list cannot tell a sense's markers apart from its glosses, so the card has no way to group them. I will format the card text per sense in a separate helper, ResultCardText.h, so the formatting can be tested without a widget. I also add a tags flag to Line, so the painter draws marker lines in the info font and gloss lines in the normal large font. A flag on each line is simpler than keeping a second list, and it keeps measuring and painting in one loop.

Edge cases: a sense with no markers should get no empty tag line. Long marker lists need to wrap like glosses do. The measuring step has to use the info font for tag lines, or their boxes will be the wrong size. The paint and size code in the .cpp has to respect the flag. A test should pin down that the helper gives one block per sense, each with its markers first, and no marker line for a sense that has none.